The mouse-flag encoding that windows hand to their mousemove handlers is written out twice: once in the error-list window and once, in an anonymous namespace, in the calendar dialog. It is 1 left button, 2 right button, 4 Shift, 8 Control, 16 middle button. The two copies can drift apart. Any new window that reports mouse movement would need a third copy. There should be one shared definition of this mapping in the runtime helpers, next to the existing key-flag helper, so every window encodes mouse state the same way.

Today w_show_errors has a file-local mouseFlags(const QMouseEvent*) that returns a quint32. w_calendar has its own unsigned version with the same bit layout. Both read e->buttons() and e->modifiers() and OR in 1, 2, 4, 8 and 16. In w_show_errors the result feeds mousemove from mouseMoveEvent, from mouseReleaseEvent, and from the eventFilter branch for MouseMove and MouseButtonRelease. In w_calendar it feeds mouseMoveEvent and mouseReleaseEvent. The duplication is the whole problem. I'll add mouseFlags to the rt helpers beside keyFlags, declared in the header with a comment giving the bit meanings, then delete both local copies and call rt::mouseFlags at every site.

I'm having the helper take Qt::MouseButtons and Qt::KeyboardModifiers rather than a QMouseEvent pointer. That matches keyFlags, which takes modifiers only. It also keeps the header free of event types, and callers that only hold button and modifier state can still use it. The return type becomes quint32 everywhere. The calendar used unsigned before, which is probably harmless given what mousemove accepts there, but I should check. The calendar's anonymous namespace keeps mainWindow, so only the helper leaves it. Buttons outside left, right and middle, and modifiers other than Shift and Control, still contribute nothing, and I'm not changing that. A test should pin each single bit, a combination such as left plus Control giving 9, and no buttons and no modifiers giving 0.